Keyboard navigation in the ring does not follow what is on screen. The arrow keys walk a folder's children in their stored order, so elements gathered into the small-items sector are mixed in among the ones that have real sectors, and the small-items sector and free space come only at the end. Stepping into a folder can also land first on a gathered element that has no width. A single narrow child is also left as a sliver that can be neither seen nor clicked. Arrow keys should move in on-screen order, and gathered elements should count as drawn.

Today `Sibling` builds its list from every `Reachable` child in `ForEachChild` order, where `Reachable` means visible and either owning a sector or gathered. It then appends whatever `QRLayout::BesideOf` returns, if reachable. On screen, though, the children with a sector come first, then the small-items sector, then the free space. The gathered children lie without width where the small-items sector starts. So the walk jumps between real sectors and zero-width gathered ones in an order the user cannot see. `FirstChild` has the same fault: it takes the first reachable child, which may be a gathered one.

I want one helper, `WalkOrder`, that both `Sibling` and `FirstChild` use, so they cannot drift apart. The order is: visible children with `HasSector`, then the small-items element followed by the children `IsGathered` reports, then the free space. Putting the gathered ones right after their summary keeps them next to where they lie. I push the `BesideOf` entries whenever they are non-null instead of filtering them through `Reachable`. The small-items entry comes from `Shown(folder)`, so it is probably null when hidden. The free space is returned for any root, so I still need to check whether it can be non-null while not shown. If it can, I keep a visibility check for it. An empty order must still give `MoveTo(nullptr)` in `FirstChild` and an early return in `Sibling`.

`DrawnElements` should also list gathered elements, not only those with `HasSector`. They are part of what the user steps through, and I expect whatever consumes that list to treat them as present.

This goes with the layout change that gathers even one narrow child, with the small-items sector never narrower than the least width. A lone sliver is then always reached through the summary. The layout tests already cover a single gathered item and the singular "small item" caption. For the keyboard, a test should build a folder with wide and gathered children and check that repeated sibling steps go through the sectors, then the summary, then each gathered child, then the free space at the root. It should also check that the first child is the first wide one.